The message tests check what a recording fake canvas logged: the glyph calls it received, with their x positions, text and colours. They do not check what actually stands on the screen while a message waits. The screen fixture now draws onto a real software canvas, so those glyph lists are no longer available. The messages tests should instead check the visible result: the centred text and its colours at the moment of the wait, the truncation of overlong text, and that the screen is restored afterwards. The tests should keep verifying the same behaviour through the pixels and the text mirror.

Today the messages tests read `f.canvas.glyphs` from a fake canvas. They assert that there are two glyph runs for "^Could not^ read !", that the first starts at x = (41 - 1) * kCellWidth + 1 in kWhite, and that the second is kRed. They also assert that a 150-character message is drawn as a single 100-character run at x = 1. The fixture now holds a SoftCanvas instead, which has pixels and no glyph log. Every one of these assertions has to be restated in terms of what the screen shows.

The difficulty is timing. ShowMessage opens a window, draws, waits, then closes and restores the screen. After it returns, the mirror and the pixels are back to their earlier state, which the test already checks. So the only moment to see the message is during the wait. FakeClock now has an `onWait` hook, and I set it to capture `f.Cells(25, 41, 18)` and `f.Ink` at columns 41 and 51. Column 41 holds the highlighted "Could not", which should be kWhite. Column 51 is the "r" of "read", after the second caret, and should be kRed. `Ink` returns the first non-black pixel in a cell over the black window fill, which is enough to tell the two styles apart. The standing row should read "Could not read ! ", with two padding spaces, because the box is 18 columns wide for 16 visible letters.

The pixel snapshot changes from a vector of Rgb to the raw byte vector from `f.Pixels()`. It is still compared for equality after the call to prove the restore.

For the Finnish text and the overlong text, FakeClock skips waits of 0 seconds without calling the hook. So I pass 1 second instead of 0, so that the hook fires. I then rebind `onWait` to read 100 cells from column 1 of row 25. After the overlong message, `standing` should be exactly 100 'w's, which pins both the left-edge start and the truncation. Since `standing` is overwritten, the Finnish text would go unchecked there. I cover it through `f.screen.shownMessages`. This probably records each message without its carets, so I expect "Could not read !", "Ei toimintaa !" and the full 150-character string. I need to confirm that this member exists on the screen and records messages in that form. The old check that only one wait had happened is dropped, because both calls now wait.

In the notice test, `NoticeWaiting` is replaced by checking that the notice text at row 3, column 2 is kRed. This ties the check to the drawn result rather than to internal state, and lets the include of write_text.h go. The console test captured no glyphs before. Now it takes a pixel snapshot before the calls and asserts that the pixels are unchanged afterwards, which is the real claim: nothing is drawn before the window exists.

What the tests should pin down: the exact centred row contents and padding, the highlight-then-red colour switch, the single error cue and the 2.0-second wait, that no window is left open, the byte-identical restore, the truncation to the window width starting at column 1, and that the language selects the text.